Putting many small entries into an archive is slower than it needs to be. Every entry sets up a fresh level-6 compressor and fresh output room, and those setup costs are a large share of the work per entry. Threads that compress entry after entry should reuse that setup, and content kept uncompressed should not be copied again. Each entry must come out exactly as it does today.

Today make_entry() calls grf_zlib::deflate_if_shorter(), which builds a new compressor and a new output buffer one byte shorter than the content for every entry. When compression does not pay off, it copies the content into entry.data. For small entries, the setup probably costs about as much as the compression. I will add a header-visible GrfEntryMaker that owns a reusable Deflater through a pimpl State. This keeps libdeflate out of the header. The Deflater keeps one compressor and an output room that only grows. Before it takes a larger room it frees the old one, and if the allocation fails it returns an "out of memory" error.

A Bytes&& overload lets content that stays uncompressed move into the entry instead of being copied. make_entry() remains as a one-shot wrapper, so existing callers keep working. A maker is not to be shared between threads. So make_entries gives each worker its own maker through a per-worker loop, and the stage code takes one from a pool. Tests should check that output from a reused maker is byte-identical to make_entry() across varied sizes. That includes entries at or under 6 bytes, incompressible data, a large entry followed by a small one, and empty content.